The game client layout code turns paths into strings, and strings into paths, with the platform's narrow encoding. On Windows that is the ANSI code page, not UTF-8. If a player's install folder or user-data file has non-ASCII characters, some things go wrong. Relative paths used to match remote-managed user data can come out garbled. Debug messages about failed legacy cleanup can be mangled. Building temporary ".copying" names by round-tripping through a string can point at the wrong file. All path text in this code should be UTF-8 in both directions, so that accented folder names work the same as plain ones.

Today this file builds filesystem paths in several narrow-encoding ways. It appends raw const char* names from kClientFolders, kUserDataFolders, kMisplacedFolders, kMisplacedFiles and kKeyUserDataFiles directly with operator/. In applyBundledUserData it joins zip entry names as std::string. In copyTree it turns relative paths back into text with generic_string(). The legacy-cleanup log message uses p.string(). copyFilePreserve builds its temp path as fs::path(to.string() + ".copying"). On POSIX these are all byte-for-byte. On Windows the narrow constructor and string() go through the active code page, so a folder with non-ASCII characters either throws or gets garbled.

The riskiest one is copyFilePreserve. It converts the whole destination path to narrow text and back, which can change the path itself, so the temp file lands somewhere else or fails. The rename target would no longer match. In copyTree, generic_string() on a non-representable name gives a string that isRemoteManagedUserData compares against UTF-8 patterns. That means a remote-managed file could be copied when it should not be, or the reverse. Zip entry names are UTF-8 by convention, so joining them as narrow strings is wrong on Windows too.

The core/path_text helpers already exist with pathFromUtf8 and pathToUtf8. I'm adding pathToGenericUtf8, which works on generic_u8string, and withSuffix, which appends a UTF-8 suffix without touching the rest of the path. Nearly every fix here is a call to one of these. I could instead use u8path or u8string directly at each call site. That spreads the char8_t-to-char copying everywhere, and u8path is deprecated. Other files in this effort use the same helpers (the publisher, App::prepareFolders, the update tests), so I keep to one vocabulary. For the suffix I could also write path += ".copying". withSuffix states the intent and still takes the suffix as UTF-8, so it stays correct if the suffix is ever non-ASCII.

The constant tables are ASCII, so wrapping them in pathFromUtf8 changes nothing today. I do it anyway for consistency, and so that the rule "a char* that becomes a path is UTF-8" holds throughout the file. In removeMisplacedGameContent I also name the folder path once instead of building it twice. Zip entry names still get the last-segment check for "_keep" and ".keep" on the UTF-8 string before conversion, which is right, since those are text rules. The check in removeLegacyGameFolders against "config" also stays on the string_view.

One edge case is invalid UTF-8 in a zip entry name. pathFromUtf8's behaviour there needs a look, because the conversion may throw or substitute characters. Another is that debugLog now receives UTF-8. Whatever log sink consumes it should expect UTF-8, which is probably already true given logs elsewhere use pathToUtf8. The remaining string() and generic_string() calls elsewhere in the project still need a look, along with ZipWriter::create now taking a path, which the other files already depend on.

Tests should use a layout root and user-data files whose names contain non-ASCII characters, such as accented letters. They should pin down four things. copyTree skips remote-managed entries and copies the rest under the same names. copyFilePreserve leaves the destination whole and no ".copying" file next to it. applyBundledUserData extracts a UTF-8-named entry to the matching file without overwriting an existing one. userDataLooksIncomplete reports false once the key files exist under such a root. On Windows the first three are the cases that fail today.